Layer logic tiles are to be worked out on several cores. Each worker has its own rasteriser, and those rasterisers take their cells from a main one. Today every rasteriser builds its own grid of the top cell's instances on its first walk. The grid is costly on a large top cell, so each worker repeats the same work. Rasterisers that share cells should build the grid once between them and all use that one copy. Results must stay the same, and a change of top cell must still give a fresh grid.

Right now the rasteriser owns its RefIndex outright. The constructor creates it, and a `built` flag together with the stored `cell` tells TopIndex whether it already holds the grid for `topCell_`. ForgetCells wipes it back to an empty RefIndex. That works for a single rasteriser. A worker rasteriser that takes its cells through `shared_` and `sharedLock_` gets nothing from this, because the grid is a member it cannot hand out. So each worker would scan all of the top cell's refs and fill the buckets again.

I'm turning `index_` into a `shared_ptr<const RefIndex>`. A null pointer means "not built", so the `built` flag can go, and ForgetCells just resets the pointer. In TopIndex, a rasteriser first checks its own pointer. After that, if it shares cells, it takes the shared mutex and looks at the owner's index. It borrows that index only when the index is for the same cell and the owner's `topCell_` is the same too. Otherwise it builds a new RefIndex, installs it locally, and publishes it to the owner when the owner's top cell matches. The lock is held through the build on purpose. A second worker that arrives meanwhile waits and then reuses the grid instead of building it again. A finished grid is never changed afterwards, so readers holding an older pointer stay valid even when someone else installs a new one. That is why I chose immutable shared ownership over having workers point straight into the owner's member.

The header needs the new type for `index_`, with a comment saying it is shared. The real check is the multi-core tile test. Running with MERO_CORES=1 and with 4 should give the same file, report, events and totals, including runs stopped at a rounding question or cancelled at a pause. A hierarchy test across tiles should also confirm that the shared grid places instances the way each worker's own grid would have.